The Windows platform code has several private copies of the same UTF-8 to wide-string helper. One copy sits in the credential store code and another in the HTTPS client, and each builds the string the same way. That duplication invites drift. The Windows calls should all use one shared conversion, so that strings reach the OS identically everywhere.

In the credential file, `read_credential`, `write_credential` and `delete_credential` each turn the target into a `std::wstring` through an anonymous-namespace `wide()`. That helper runs `text::utf8_to_utf16` and copies the `u16string` units into a `wstring`. The HTTPS client has the same `wide()` for host, method, object and headers. I am replacing both with the shared `to_os` from `platform/os.hpp`. The behaviour should not change, provided `to_os` returns a `std::wstring` from the same UTF-8 decoding. I still need to confirm that, since `t.c_str()` feeds `CredReadW`, `CredWriteW` and `CredDeleteW` directly.

Once `wide()` is gone, this file no longer needs `common/text.hpp`, so that include goes and `platform/os.hpp` comes in. The same sweep pulls other duplicated helpers into shared places: `ascii_iequals` moves into `text`, and the AV1-missing hint is shared. I also rename the HTTPS `Handle` struct to `NetHandle`; my guess is that it would otherwise collide with a name from the new header. A test should round-trip a non-ASCII target through write, read and delete, and check that the empty string converts cleanly.